Today, saving a configuration file that holds scrambled passwords forces it to owner-only read/write even when it already exists, undoing any permissions an administrator set on purpose. Only newly created files should be made private. Callers also need a way to throw away unsaved edits and re-read the file from disk.

Right now UpdateFile checks m_private and, if it is set, applies ReadOwner|WriteOwner twice: once on the QSaveFile before writing and again on the path after commit. It does this on every save. An existing shared configuration file therefore loses its group or other read bits the first time the program saves it. My plan is to check whether the file exists after mkpath and before the QSaveFile opens, and to store that result in newPrivate. Only newPrivate then restricts permissions. I am not trying to preserve or copy the old mode myself. QSaveFile probably carries the existing file's permissions over on its own, but I still need to confirm that, including the direct-write fallback path. The setPrivate comment in the header must describe the new rule.

Separately, I am adding Reload. It clears m_modified and m_error and calls load() again, so pending edits are dropped. This matters because the destructor saves whenever m_modified is set, and a dropped edit must not be written later. Tests should check that a new private file ends up 0600 and that an existing 0644 file stays 0644 after a save. They should also check that after Reload, isModified is false and the values on disk come back.